The load-unload measurement is written twice. The "guest.load-unload" selftest has its own loop of LoadLibrary, a search and FreeLibrary, with a settling period and memory and handle counting. The e2e harness has a near copy of the same loop, plus duplicated window and message-pump helpers. The two can drift apart and report numbers that can't be compared. There should be one shared implementation used by both the selftest and the e2e tools.

Right now the guest.load-unload case builds its own cycle lambda. Each pass loads the DLL through LoadLibraryW, looks up HVQ_CHECKPRJOPENED_NAME, calls it with "cycle", and frees the module. The case runs 100 settling cycles, reads PrivateBytes and HandleCount, runs the real cycles, and takes the differences. The e2e header carries an inline LoadCallUnload and Residue that do the same thing, except they call LoadLibraryA on a narrow path. MakeWindow, PumpMessages, PrivateBytes and HandleCount are also copied between the selftest and the e2e header. I'll move all of these into one shared desktop header in selftest. The e2e namespace will pull them in with using-declarations, and the test case will just call LoadCallUnload(g_run.dllPath, cycles) and read bytes and handles from the Residue.

The shared version should take a wide path, because g_run.dllPath is what the selftest already passes to LoadLibraryW and GetModuleHandleW. The e2e caller that passes narrow dll and empty paths will widen them byte by byte, which probably only works for ASCII paths. The 100-cycle warm-up and the 64 KiB growth limit need to stay exactly as they are, so results stay comparable with earlier runs. Keeping shell32 loaded across cycles is still the test's own job.